Lyapunov measurement accepts settings that are far too large. A run with trillions of transient or measured steps, or an absurd number of convergence points, starts anyway, and it either grinds for ages or tries to allocate huge buffers. It also pushes a progress report every few thousand steps, which floods the UI. Out-of-range settings should come back as Invalid, and progress should be reported less often.

Right now `valid` caps `measuredSteps` only at int64 max divided by `LyapunovBlocks`. That cap prevents overflow and nothing else. `transientSteps` and `convergenceSamples` have no upper bound at all. So a user can ask for something no machine will finish, and the convergence plot's sample count can be set as high as an int allows. I'm replacing the overflow guard with real ceilings. Both step counts get checked against a `MaxLyapunovSteps` declared in the header, at one trillion, and `convergenceSamples` gets checked against `MaxConvergenceSamples`. One trillion is far below int64 max divided by `LyapunovBlocks`, so the old overflow check is subsumed and can go. A negative `convergenceSamples` is still not rejected here. That probably deserves a look elsewhere, but it isn't part of this. The twin-orbit code is getting the same treatment, with its own sample cap.

The `interrupted` lambda currently checks cancellation and reports progress together every `CheckEvery` steps. Cancellation needs to stay that responsive, but reports don't. I'm adding a separate `ReportEvery` of 65536. It is a multiple of 4096, so the nested modulo test reports at exactly every sixteenth check. Tests should pin down two things. A run with steps or samples just over the caps should return Invalid. A cancelled run should still stop within `CheckEvery` steps even though reports are now sparser.